When a hole is deeper than the depth limit, recognition is meant to drill it from both sides, so the tree saved in the part carries a copy of that hole in the bottom view as well as the original in the top view. The session tests count every hole read back from the saved part, so they would fail once those copies exist. The tests need to keep checking the part's own holes, meaning their count and their ids counted from 1, while accepting the extra copies.

Today the session tests call holesKeptInThePart, which saves the part to a file, reopens it and reads the recognition tree back from its records. They then assert exact sizes on everything that comes back. The execute test expects 11 holes and finds the lowest id among them. The recognise-again test expects exactly 2 holes with ids 1 and 2. The STEP test with holes in several directions expects exactly 6. Once holes past the depth limit get copies in the bottom view, each of these totals grows, and the growth has nothing to do with what the tests are about.

I could rewrite the expected numbers to include the copies. That would tie each test to the depth-limit rule and make a failure harder to read. Instead I filter to the top view. A small static helper in the fixture, fromView, keeps only the holes whose viewNumber matches, and the two plate-style tests apply it with view 1. That way the 11 and the 2 still mean "the part's own holes", and the id checks (lowest id, counted from 1 again) are not disturbed by copies, whatever ids those copies carry. The other fixture's holesInThePart gets the same treatment by counting only view 1.

The several-directions test cannot be filtered this way, because its point is that each hole lands in a view of its own: top, -Y, below and -X. Keeping only view 1 would throw away what it checks. There I relax the size check to at least 6 and leave the per-hole direction checks as they are. The tests should still pin down that the top view holds exactly the original holes with fresh ids from 1, and that the directional views are all present.